In release builds, text() turns a value that is not finite (infinity or NaN) into "0". A figure that was never computed can therefore reach a label as a plausible zero. Every build should refuse such a value loudly. roundN should also refuse a negative number of decimals rather than do something undefined. If the C locale used for reading numbers cannot be created, that should be an error instead of a null locale being passed on to strtod_l.

Today text() guards against non-finite values only with an assert. When NDEBUG is set the assert disappears, and the `x == 0.0 || !std::isfinite(x)` branch quietly returns "0" for infinity and NaN. That is the worst result for a calculator, because the output looks like a real answer. I'll throw std::domain_error in every build. I prefer that to returning an optional, because callers that need graceful refusal should go through displayed(), and the pit labels are being moved onto that path. A direct call to text() with a non-finite value is then a programming error. roundN passes non-finite values straight through before calling text(), so it keeps that behaviour. Near the largest double, its 15-digit text rounds past the maximum, so it comes back as infinity; the header should say so. A negative decimals argument gets std::invalid_argument, including INT_MIN. The static cLocale from newlocale can be null, and strtod_l on null is undefined, so a small helper that throws covers that case.

The header comments need updating, and the pit code has to stop calling text() blindly. Tests should pin down that inf, -inf and NaN throw domain_error, that text of the max double exists but does not read back, that roundN(max, 2) and roundN(-max, 0) are infinite, that roundN of NaN stays NaN, that negative decimals throw, and that roundN(1234.5, 0) is 1234.